The demo BBS builder that scripts/demo.sh uses only writes the configuration, one Internet mail area and its extension record. The area's message base stays empty, so the demo has nothing to process or show. I want the builder to also place two new messages in that area. One is a plain message with the usual MSGID/INTL kludges. The other is a file attach whose subject names a directory holding one small file. That way the demo shows both ordinary mail and attachment handling end to end.

Right now the builder writes CONFIG.RA, MESSAGES.RA with area 1 and MESSAGES.TVK, then prints a summary line and exits. The area record already carries a JAMBase path, but nothing writes into that base, so any demo step that reads mail from it finds nothing. To fix this I populate the base through the same JAM code the project already uses, by building jam::Article values and passing each to jam::AppendMsg with jam::jamBase(a.JAMBase). I don't hand-write JAM files here. Going through the library keeps headers, indexes and kludge storage consistent with what the readers expect.

The plain message gets From, To, Subject, a body with line breaks, and two kludges: a MSGID and an INTL line for 2:280/1. For the attach, I set FAttach and use the directory path as the Subject. First I create dir/attach/upload1 with platform::MakeDirs and write report.txt into it with WriteFileAtomic. If MakeDirs fails, I report the error and return 1, like the earlier steps do. I ignore the result of the file write, since a missing report only weakens the demo. The attach subject is the path built by appending /attach/upload1 to dir, so whatever consumes it later has to handle a full path, and that still needs a check. Both appends run in one loop over the two articles, and the first failure aborts with its error text.

I extend the final summary to mention the two messages in msgbase/email. I'm assuming the area's JAMBase points there, which I should confirm in the area setup above. A test should run the builder into a fresh directory and check that the JAM base then holds exactly two messages, with the second flagged as a file attach, and that attach/upload1/report.txt exists.